Calls currently send the microphone's raw sound, so the other side hears the echo of their own voice from our speaker, along with background noise. The user should be able to switch echo and noise cleanup on or off in the settings, on by default, and have that choice remembered across sessions.

The settings code already loads and saves values such as the audio devices, each flushed on its own with a write error built by settingsWriteError. The echo setting needs the same treatment. It will be stored as the integer "ANNULATIONECHO", 1 or 0. Loading has to default to on in two cases: when the store cannot be opened for reading, and when the key is absent. So the loader treats anything but a stored 0 as on. Saving follows the saveAudioDevices pattern: open for writing, write, flush, and report the key if the flush fails.

The settings form reads the value at creation, shows it in a checkbox, and writes it only on OK. If the save fails, finishOk stops with an error. The test should pin the default for a missing key, both stored values, and that Annuler changes nothing. It should also check that a later saveSettings leaves the key alone, since the value is written separately.